Multipart uploads to /v1/upload do not land on disk until the whole request body has arrived. For a large file, the phone shows no progress while sending, the server holds far more data than it needs to, and nothing exists in the save folder until the very end. The file part of a multipart body should instead be written out as its bytes arrive. It should go into the usual hidden partial file, report progress as the data comes in, and end as the same single saved file with the same byte count as today.

Today the multipart path probably collects the whole body before unpacking it. That is what MultipartBodiesAreUnpacked exercises, and it is why there is a size refusal for bodies over sixty-four mebibytes. The plain upload path already seems to write into a hidden partial file that isPartialFileName recognises, and it emits UploadUpdated events. Multipart only gets to that machinery once everything is in memory. I want the multipart case to feed the file part into the same sink incrementally.

That means an incremental multipart scanner rather than parse-after-receive. I could buffer until each complete part is found, but the file part is the big one, so that gains nothing. The scanner has to skip the preamble and find "--" plus the boundary. It reads part headers up to the blank line, checks Content-Disposition for a filename, and then streams the data. While streaming, it must not write bytes that might be the start of the next "\r\n--boundary". So on each chunk it writes everything except a tail shorter than the delimiter, and it keeps that tail for the next read. That held-back tail is why the test only requires the partial file to reach half the data minus a few bytes.

The edge cases need care. The preamble can contain "--X" without being the delimiter. Data can contain near misses like "\r\n--XA" and "\r\n--Xb", which match all but the last boundary character, and case has to matter. A part without Content-Disposition must be skipped. A part with a filename but no data must not be taken as the upload. Parts after the file, such as a plain field named "later", must be parsed and ignored without being appended to the file. The closing "--XB--" ends the body. Chunks can split the delimiter anywhere, including right after "\r\n-", so the scanner's state must survive every split point.

Beyond the parser, the request handler has to begin the upload when the file part's headers are complete rather than at the end of the body. It has to report bytesReceived as data flows and finish with a count equal to the file size. On success, the partial file is renamed so that only Phone/big.bin remains, with no leftover partial file or stray file from the empty part. The existing error messages for broken bodies should still come out. Whether the sixty-four mebibyte limit still applies to streamed multipart bodies needs a look against the refusal test.

The test should send the headers first and then cut the body at two points inside every delimiter in the head. After that it sends half the file and waits until a partial file on disk has grown to roughly that size. It then splits the delimiter after the data after its first three characters. At the end it checks for a 200 reply, a byteCount equal to the data size, an exact file match, a single entry in the save folder, at least two UploadUpdated events, and a final event equal to the full size.